The code converter's form conversion is mostly unimplemented. It changes a form's caption and hint, but leaves every component on the form untouched, even though its own description promises a component walk in the non-zero modes. Labels, lists, menus, status panels, grids and the like keep GB text on a traditional interface. The converter also skips loading the language library when only the database mode is non-zero, so texts from a BIG5 database under a GB interface pass unconverted. Fix both, and make a missing or incomplete library testable without removing the installed one.

Right now `TCodeConverter::ConvertForm` ignores its `exceptions` and `convertGrids` arguments. It returns early without a translator or a form. Otherwise it converts the caption to BIG5 when the system code page is "950", converts the hint with `uiConvertMode_`, and toggles `Application().ShowHint` twice so hints are rebuilt. Nothing the form owns is visited. The constructor creates the `TTranslator` only when `uiConvertMode_ != 0`, so `dbConvertMode_` never causes a load. In the setup with interface mode 0 and database mode 1, `ConvertText` finds no translator and returns the database text as it is.

The translator condition should be `uiConvertMode_ != 0 || dbConvertMode_ != 0`, and the header comments on the constructor, `Translator()` and the class notes need to say so. `ConvertForm` needs the real walk. In every non-zero mode it covers fonts, texts, string lists, the drawing styles of combo boxes, list boxes and menus, and status panels. In modes 1 and 2 it adds list views, selection panels, tab sets, navigators and, when `convertGrids` is set, string grids. The platform has no tree view, so there are no node texts to handle. The exception rules also need doing. A non-null `exceptions` replaces `ExceptionList`. A listed component keeps its own font, is skipped entirely when its entry has no properties, and otherwise loses only the property groups it names. Name lookup ignores case. I'll put that lookup in a private `ExceptionEntry` that returns "" for unlisted names.

The walk handles plain strings far more often than Variants. So I'll move the direction dispatch out of `ConvertText` into a public `ConvertString`. It returns the text unchanged when there is no translator, when the text is empty, or when the direction is neither `kBig5ToGb` nor `kGbToBig5`. `ConvertText` then delegates to it and still keeps the 8-bit versus wide kind of the Variant. Other code that wants one string converted can use it too, instead of building a Variant.

For testability, `TTranslator` takes an optional library name, defaulting to `kLibraryName`. The load error then reads "Load Library <name> Error!". Converter tests can name a library that does not exist, or one missing "GBtoBIG5" or "BIG5toGB", and leave the real one installed. The form test that expected creation on 950 to fail for lack of Kvlanguage.dll no longer holds. It should become a test that the library loads, that `UIConvertMode()` is 2, and that `GBToBig5` turns "头发" into "頭髮".

Tests should pin down these cases. On a 950 interface, `ConvertOnce` converts both the form caption and a label's caption and sets the label's charset to CHINESEBIG5_CHARSET. A second `ConvertOnce` leaves texts set since the first call alone. Database mode alone creates a translator. The exception list keeps fonts, skips components, and drops only the named groups. Grids convert only with `convertGrids`. Edge cases: empty strings and unknown directions come back unchanged, and a null form still returns at once.